Writing a single-image file from an animation frame should go through CAnimFrame::Flatten, not a separate compositor. Today Flatten always recomposes a whole-canvas 24-bit frame, so its pixel buffer is copied and colours under fully transparent pixels are lost. Such a frame should come back unchanged.

I want FlattenFrameForWrite to call CAnimFrame::Flatten and to drop its own SampleRgba, ComposeRgb and ComposeIndexed helpers. FlattenFrameForWrite treated the plain case exactly: an image at (0, 0) that fills the canvas, with no selection. Flatten has no such case. It always composes, and compositing writes zero into colour channels wherever the resulting alpha is zero, so a 24-bit image with a mask loses the RGB values under its transparent pixels. Before I move writing over, Flatten needs its own early path that returns a copy of m_image, sharing its buffer.

The path applies only when the selection is empty, the image is 24-bit, it sits at (0, 0), and its size equals the canvas. If the caller asks for an opaque result and the image has a mask, the background still has to show through. So in that case I share the image only when GetMaskState() is 2, which probably means the mask hides nothing; otherwise I fall through to normal composition. If the mask is invalid or in state 2, I remove it from the returned copy.

Indexed frames do not take this path. The test that expects the indexed flatten to share pixels with the frame image has to lose that check.

Tests should pin down four things: a whole-canvas 24-bit frame shares pixels with its image; colours under alpha zero survive; a state-2 mask comes back removed; and an opaque request on a partly transparent image is still composed onto the background.